Two test files each carry their own copy of a helper that builds the analysis settings record from the controls' initial values. The copies can drift apart, and the record's start-up values are never checked as a whole. One shared definition is wanted, along with a test of the complete record.

Right now this test file has a local StartupSettings, and another test file has an identical Settings. Both fill a TAnalysisSettings from each control's Initial value through the conversion rules. They dereference the optionals directly, and they compute FThreshold from the FScale that has just been set. That order copies how the window applies the settings at start-up, so the threshold is scaled by the range already in force. Having two copies means a change to that order, or a new field, has to be made twice. Nothing checks that the two agree with each other or with the window.

I'll move one definition into the analysis settings module next to BinFromHz, declare it noexcept, and add a comment saying the dereferences hold because the initial values lie within their limits. I'm keeping it as a library function rather than a shared test header because it probably belongs with the conversion rules. The window could also use it, though that still needs a look. This file then drops its local copy and calls the shared one under the same name. The other test's Pipeline switches from Settings() to StartupSettings(). A test should pin every field: offset 0, scale 25.5, fade 0.95f, shift -1, threshold 0.51, and bins 10, 79, 56, 209.